The demo audio device's clock thread holds a mutex for each whole buffer. Stream construction and teardown, and any other caller touching device state, contend with that real-time thread. It should behave like real duplex hardware and never block on a lock in its callback path. Closing a capture or playback stream must still guarantee that no render or pull call runs after the stream's destructor returns. Shutdown must still stop the clock promptly.

Right now DemoSystem keeps a single std::mutex, `lock`, that guards `present`, `rate`, the `capture` and `playback` pointers, `stopping`, and the scratch buffers. The clock thread's run() holds that lock through every tick(). It then waits on the condition variable `wake` until the next deadline. The stream destructors take the same lock to wait out an in-flight buffer. Every registration therefore serialises against the audio thread. tick() also runs user callbacks while holding the lock, so a slow callback stalls everyone. The capture side elsewhere already hand-rolls an atomic pointer plus an `inCall` counter for the same problem. So I want one shared primitive, a CallbackSlot, whose exchange() publishes or clears a pointer and waits for any in-progress use() to finish. It replaces both the raw pointers and that counter, and the capture side should switch to it too.

`present`, `rate` and `stopping` become atomics. Without the condition variable, run() just sleeps until the next deadline, so a stop is noticed within one buffer rather than immediately. That delay is acceptable for a demo device. The frame counter, noise state and scratch buffers belong to the clock thread alone. step() also calls tick(), though, so it must not run while the clock thread is ticking. That deserves a look, and probably a note on the tick() comment. tick() should sit inside a RealtimeScope so any lock taken on that path is caught. A test should check that destroying a stream while buffers are flowing leaves no callback running after the destructor returns, and that the DemoSystem destructor joins promptly.